The wavefolder's curve and its antiderivative each carry their own copy of the same arithmetic. That arithmetic works out how many times a magnitude has reflected off the fold, the parity of that count, and how far the input has travelled past the last reflection. The two copies must stay identical, including the special handling above 2^30 where floats stop being exact integers. A fix to one is easily missed in the other, and the antialiased output would then drift from the plain curve. I want this logic kept in one place that both callers use, with no change in results and no extra runtime cost.

Today foldCurve and the antiderivative function below it both compute the fold position inline. Each takes half = (u + 1) * 0.5 and sets an exact mask where half is below kLargestExactFold. It truncates half to an integer (zeroed when not exact) and gets k either from that integer converted back to float or from half itself. It takes kIsOdd from the integer's parity, masked by exact, and forms t = u - (2k - 1). The first copy carries the explanatory comment and the second carries none. After that the callers differ: one reflects t into one - t or t - one, the other builds the quadratic swing for the integral.

The need here is maintenance, not behaviour. The two blocks are character-for-character the same, and the whole point is that they agree. The antiderivative is only correct if it uses the same k and parity as the curve, especially in the range at or above 2^30, where the code relies on every float there being an even whole number. A single shared helper makes that agreement structural.

I'll add a templated helper, foldPosition, that is always_inline like its callers. It takes u and returns a small local struct holding t and the parity mask, so each caller can use structured bindings for [t, kIsOdd]. I considered returning k as well, but neither caller uses k after forming t, so t and the mask are all they need. The mask type depends on the lanes backend, so I'll take it as decltype of the parity expression rather than naming a backend-specific type. Defining the struct inside the function keeps it from leaking into the namespace. The doc comment moves to the helper and should state the input assumption that u is 0 or more, which both callers guarantee through abs or the sign split.

I need to watch a few edge cases. Keeping the select that zeroes half before truncation matters, because truncating an out-of-range float is undefined or saturating depending on the backend. The order of floating-point operations must stay exactly the same so results are bit-identical. The always_inline attribute should keep vectorised code generation the same. Nothing else in the two callers needs to change, although other code that does the same fold might also be worth switching over to the helper.

Tests should check that the curve and its antiderivative give unchanged outputs for scalar and vector lanes. That includes values around u = 1, around odd and even reflection boundaries, and magnitudes just below and well above 2^30. It is also worth checking that the derivative of the antiderivative still matches the curve numerically.